Several of the front-panel test programs each carry their own small routine that copies the simulated unit's call log into a list of strings. The copies have drifted apart: some read entries into a 256-byte buffer and others into 512, so a long logged call could be cut short in one test and compared in full in another. I want one shared way for every test to read the simulated call log, so all tests see the same log text and any later fix to the reading lands everywhere at once.

Right now the channel-configuration tests, the misbehaving-driver tests, the panel-core tests and the fault-matrix tests each define a `callLog()` in their anonymous namespace. Every copy does the same thing. It loops from 0 to `sc4830sim_logCount()`, calls `sc4830sim_logEntry(i, entry, sizeof entry)` into a local char array and appends `QString::fromLatin1(entry)`. The only real difference is the array size: 256 in the channel-configuration and panel-core copies, 512 in the other two. The tests then compare whole logs, filter them by function name, take `.last()` or check `.size()`. A logged line longer than the buffer would probably be truncated, so the same call could compare differently depending on which file looks at it. Nothing in the tests makes that difference intentional.

I could just align the buffer sizes in place, but that still leaves four copies to keep in step. I'd rather add a small shared header, `simlog.h`, that the tests already share a directory with, next to `modalanswerer.h`. It provides `simCallLog()` with the same loop and the same Latin-1 conversion, returning a `QStringList`. Each test then includes it and drops its local definition. The buffer in the shared version should be at least the larger of the two sizes used today, so no test gets a shorter entry than it did before. The function should probably be inline or otherwise safe to include from several test sources, and I still need to check how each test target finds its headers and whether the build lists headers explicitly.

Every call site has to be renamed. That covers the direct comparisons in `driverTables`, `applyByCoupling`, `applyToAll`, `readBack` and `identification`. In the fault matrix it also covers `callsOf`, `everyCallSite`, `checkWhatFollowed`, `checkStillWorks` and `answeringNoEverywhere`. The panel-core `attachCalls()` filter must iterate the shared log, and so must the `filter` uses in the misbehaving-driver tests. The helper names the tests build on top, such as `callsOf` and `attachCalls`, keep their own logic. Only their source of entries changes.

No new behaviour needs testing here. The existing expectations are the check, since each compares exact log strings like `sc4830_setExcitation(%1, 4, 1.25, 0)` or counts entries. They should all pass unchanged with the shared reader. If any previously relied on a 256-byte truncation, that would show up as a failure worth understanding rather than hiding.